Pictures are now to be loaded by one long-lived worker thread that decodes one file at a time, in order. A large picture that nobody wants any more, for example because the user has already moved on, still decodes to its last row. Every later request waits behind it. The loader needs a way to stop a decode partway once the caller no longer wants it. Callers that do not care should keep today's behaviour. The system's JPEG capability should also be checked only once per process, even when loaders on different threads ask for it.

Today `WicPictureLoader::load` takes a path and a request and hands the first frame to `WicFrameDecoder`. That decoder copies pixels in bands of `kBandRows` rows. It does this both on the converted full-size path and on the path where the JPEG source transform reduces the picture. Nothing in either loop can stop it, so once a decode starts it runs through every band. `jpegReducesWithoutWholeFrame` caches its answer in a per-instance `std::optional<bool>` member, so each loader asks the system separately, and the cache has no lock.

Both of these now matter because of the platform's new picture worker. It is a single thread that keeps its own decoder and takes jobs in order. Dropping a job is meant to cancel it without waiting: a job still queued never starts, and a job being decoded is let go of when its decode ends. If the decode cannot end early, a cancelled large picture keeps the worker busy and delays the picture the user actually wants. The platform also keeps a second loader on the user-interface thread for the stored preview and the format list. So there are now two loaders on two threads, and each would run the JPEG probe itself.

For cancellation I will give `load` an optional `std::function<bool()> keepGoing`, defaulting to empty. It is threaded through `firstFrame` into `WicFrameDecoder`, which keeps it by const reference. That is sound because the frame decoder lives only inside `firstFrame`, within the caller's argument lifetime. The `decode(bytes)` path passes an empty function, and the temporary lives through the `firstFrame` call. Before each band, both loops check `abandoned()` and return a fixed `Unreadable` failure reading "no longer wanted". I prefer a callback over a shared atomic flag because the worker can decide what "wanted" means, and the loader needs no knowledge of job objects. Checking per band bounds the wasted work to one band's `CopyPixels`. It cannot interrupt work done inside a single WIC call, and for some formats the first copy may decode much of the frame. That is probably acceptable. An empty function means always keep going, so existing callers are unchanged.

For the probe, the answer describes the installed system decoder, which does not change while the program runs. I will use a function-local static `std::optional<bool>` guarded by a static `std::mutex`, and drop the member. I am choosing this over `std::call_once` because when `factory()` returns null I want to answer false without caching. A later loader with a working factory can then still ask. The lock is held across the probe, so a second caller waits and then takes the same answer. That is fine for a one-time cost.

Alongside this, the header gains `<functional>`, the default argument with a comment, and the new `firstFrame` signature. The member `jpegReducesWithoutWholeFrame_` goes away, and its comment should say "once a process". The worker itself, along with the headless and Win32 platform job implementations, changes elsewhere. Whether every caller of the old `loadPicture` has moved to `loadPictureInBackground` still needs a look.

A test should pin down the following. A `keepGoing` that turns false after the first band yields the "no longer wanted" failure, and no further bands are copied. This must hold on both the full-size path and the reduced JPEG path. An empty `keepGoing`, and the bytes-based `decode`, still produce the whole picture. The JPEG probe runs at most once even when two loaders on different threads ask at the same time. A null factory returns false and leaves the question open for a later caller.